The per-zone input record in the zone test bench is named as a "spec", and the bench's array of them is `spec[]`. The record holds the input values a test sets for each zone before `setUp` copies them into the engine's building and energy state, so "spec" misleads readers. Test authors write `bench.spec[1]` and `zt::ZoneSpec&` throughout. I want the names to say plainly that these are the zone's inputs, across the bench and every test that uses them, with no change in behaviour.

Right now `Bench` holds an array `ZoneSpec spec[kv::kZones + 1]`, indexed from 1. Each entry carries the defaults for floor area, height, mass, air changes, wall and roof U-values and areas, and more. `setUp(nz)` reads `spec[z]` for zones 1 to nz and writes them into `B.FLRZ`, `B.ZHGT`, `B.XMASS` and the rest. `surfaces` reads the same record for the wall and glass sums. "Spec" reads as a specification or expected result, but these are only the inputs a test fills in. I rename the struct to `ZoneInput` and the member to `zone`, so a test reads `bench.zone[1].iheat`, which says what it means. The member and the type move together, so the call sites in the gains, energy, load-ratio, multi-zone and scenario tests need no other change. I considered a type alias to keep the old name as well, but two names for one thing is what I'm trying to remove. With the bench only used by tests, there is no outside caller to protect.

Everything else must stay as it is: the field names and defaults, the `kv::kZones + 1` size, and 1-based indexing. The comment above `setUp` that names the array gets updated too. Lambdas and helpers that take `zt::ZoneSpec&`, such as `office` and the `Scenario::zone` callback, need the new type. No new test is needed. A clean build of all test files, plus the existing tests passing unchanged, shows the rename is complete. Before finishing, I should search the whole project for any leftover `ZoneSpec` or `.spec[`.